Several declarations and definitions that take a `Platform::CancellationToken` are wrapped in a way the project's formatter no longer produces. An example is `AsrModels::download`. Running the formatter therefore causes noise in unrelated work. These signatures should be reformatted to match current formatter output, with no change in behavior.

The `download` declaration in `AsrModels` currently breaks after `directory = std::nullopt` and again after `version = AsrModelVersion::v3`. That leaves `progressHandler` and `cancellation` together on the third line. The formatter's packing would instead keep `progressHandler` on the second line, since it fits within the column limit, and move only `cancellation` to the last line. The parameter list, defaults and order stay exactly as they are. Only the line breaks move, so callers and the definition are unaffected.

The same mismatch probably shows up wherever a `CancellationToken` parameter made a signature long. That includes the VAD manager, network recovery, the TTS downloaders and the custom vocabulary loader. I want to run the formatter across those files in the same pass rather than hand-edit each one, so the whole tree settles into one style at once and the neighbouring `downloadAndLoad` is checked too. Nothing needs testing beyond a clean build. A formatter check in CI would confirm the result is stable.